This memory and timing benchmark carries its own copies of helpers that any benchmark needs: reading values from /proc/self/status, resetting the Linux resident-set peak, steady-clock timing, a median, and writers for the Terragen terrain and 24-bit bitmap test files. Other benchmarks need the same things. Keeping a private copy in each file invites drift, for example a bitmap writer that ignores row padding. I want one shared, general version of these helpers that every benchmark uses. This benchmark must still write the same files and report the same figures.

Today this file defines everything itself. `statusBytes` scans /proc/self/status for a key and returns kilobytes times 1024. `resetPeak` writes "5" to /proc/self/clear_refs. `Clock` and `millisecondsOf` do the timing, and `median` sorts a copy and takes the middle element. `writeTerrain` and `writeBitmap` build the two rasters with a `ByteWriter` and `writeFileSafely`. The sizes are hard-coded: 4097 terrain points and a 4096-pixel square bitmap. The sample formulas are inlined in the loops. None of this is specific to this benchmark except the sizes, the scale and the sample formulas.

I plan to move the generic parts into a shared bench support unit and keep only the parameters here. The terrain writer takes the point count, the horizontal scale in metres and a sample callback. The bitmap writer takes width, height and a pixel callback that returns the three stored bytes as one number, the first stored byte most significant. That is exactly what the current loop encodes with its `v >> 16`, `v >> 8`, `v` bytes. I rename `resetPeak` to `resetResidentPeak` and `millisecondsOf` to `millisecondsSince` so the shared names say what they do, and the clock becomes `BenchClock`. I prefer a `std::function` callback to templates. It keeps the writers out of the header. The per-sample call cost only affects file setup, which is not timed.

To generalise the writers I have to handle cases the current code avoids. The terrain writer has a fixed `w.u16(0)` with the comment that 4097² is odd. In the shared version that pad becomes conditional on the sample count being odd. The bitmap writer uses `3 * BmpSide` as its stride, which works only because 3 × 4096 is a multiple of 4. The shared version rounds the stride up to four bytes, sizes the file field from the padded stride, and zero-fills each row. For this benchmark's 4096 width nothing changes. The reserve sizes also need `size_t` casts so a large point count does not overflow in int arithmetic.

The data must stay byte-identical. The terrain lambda captures the `mt19937` seeded with 7 by reference. The shared writer visits y in the outer loop and x in the inner loop, the same order as before, so the random draws land on the same samples. The header fields are unchanged: SIZE is points minus one, SCAL is scale, scale, 1.0, and ALTW is 2000 and 100. The bitmap formula `10000 + (x*31 + y*17) % 500000` moves into its lambda unchanged.

In this file, `plainRead` and the timing loop in `measure` switch to `BenchClock` and `millisecondsSince`. The memory section calls `resetResidentPeak`, and `median` now comes from the shared unit. Once these helpers are gone, some of this file's includes, such as `<fstream>`, `<cstring>` and `<algorithm>`, may no longer be needed here. That needs a check rather than a blind removal. Any other benchmark that has its own copies should probably move over too, and the build has to compile and link the new source into each benchmark target.

For testing, the key check is that the terrain and bitmap files written now are byte-for-byte the same as before, with the same sizes and contents. That confirms the odd-count pad and the stride are right for these dimensions. A small bitmap with a width that is not a multiple of 4 should have padded rows and a matching size field. A terrain with an even point count should get no trailing pad. The benchmark should still report plausible baseline, build and peak figures, and the resident-set figure should still depend on whether the reset succeeds.